Today picture-menu can only drive the picture provider from the command line, through one-shot commands, the interactive shell or replay. There is no way to see and operate the Picture menu visually. I want an optional mode, usable as `picture-menu serve [--listen ADDR:PORT]`, that shows the Picture menu in a browser, by default on 127.0.0.1:8080. It should be available only when the build enables it, work with --log, and honour --state so that changes persist.

Right now `run` sets up the provider and the optional state, clears the sim journal and log, and then either runs the shell, when the only word is "shell", or calls `execute` with the words. After that it saves the state unless there was bad input outside the shell. A browser server doesn't fit this model. It runs for a long time, so one save at exit is not enough. The server should keep the state file locked and save after each change. So I branch on `o.words[0] == "serve"` just after the journal and log are cleared. From there I return straight from `host::run_serve` and skip the shared save path.

I'm not adding serve as another case inside `execute`. It needs the state pointer (null when --state isn't given), the log flag, and a web asset directory formed from `program_dir()` plus `PICTURE_MENU_WEB_DIR`. The remaining words (such as --listen ADDR:PORT) go to it for parsing. Everything sits behind `PICTURE_SERVE`, and that covers the include of serve.h and the usage text too. A build without it then keeps the usage text and behaviour it has today. The build files and serve.h/serve.cpp still need to define these. A test should check that usage lists serve only when it is enabled. It should also check that state changes made through the server are saved without waiting for exit.